When the import of a single assessment from last year's database hits an error in the data-access layer, the message only gives the engine's number and description. It does not say which step was running. The whole-database import already reports "The import stopped while …" with the step named. Both personal imports should report stopped runs the same way, naming the step whether one assessment or the whole database was being carried forward. Support can then tell a failed read of last year's file from a failed copy or a failed save without guessing.

Today the whole-database import owns its own step vocabulary. It has a `WholeImportPhase` enum, a `WholeImportFailure` that wraps a `dao::Error` with the phase, a local `inPhase` helper built on `InPhase<WholeImportFailure>`, and `WholeImportPhaseText` for the wording. `ImportWholePersonalDatabase` catches `WholeImportFailure` and passes the phase text to `ReportImportStopped`. The assessment import has none of this. Its steps call `EmptyPersonalStaging`, `OpenLastYearQuery`, `openMaster`, `attach`, `readLastYear` and `WriteMainAndLumpSumRows` directly, so a failure reaches the user without saying what was running.

The phases the assessment import goes through are almost the same as the whole import's: staging, load, write loop, a direct child copy, tidy-up, lock fields and commit. So I don't want a second, parallel enum and failure class. I'll move the vocabulary into the shared personal-import header as `PersonalImportPhase`, `PersonalImportFailure` and `InPersonalPhase`. I'll also add `ReportPersonalImportStopped`, so each caller passes only its run name ("The import of the whole database") and the failure. The phase-to-text switch then lives beside the shared report and leaves this file. The comment on `DirectCopy` needs to say it covers keep numbering and the single assessment. The failure's comment needs to admit what the old one did not: a commit can report an error after the run reached the file (`writtenAnyway`), or with an unknown outcome (`savedNotKnown`). In that case the master is not "as before".

In this file, the work is mostly renaming. `Phase` becomes an alias for `PersonalImportPhase`, every `inPhase` becomes `InPersonalPhase`, and the catch switches to `PersonalImportFailure` and the shared reporter. The local template and `WholeImportPhaseText` go away, and so do the enum and class in the whole-import header. `import/phases.h` stays included here for now; the shared header now includes it too.

The assessment side needs more care. To wrap opening the master, the transaction and the attachment inside a phase lambda, those objects have to outlive the lambda. So they become a default-constructed `dao::Database`, an `std::optional<dao::Transaction>` and a default `dao::Attachment`, assigned inside, the same shape the whole import already uses. Declaration order matters: the master must be destroyed after the transaction so an uncommitted run still rolls back. An early `return done` on a non-Done status after the load phase must still leave the transaction to roll back.

Both entry points also stop constructing `PrevYearPageLock`, and `import/page_lock.h` goes with it. The previous-year page still has to be held while a run is in progress. I need to confirm the caller that dispatches these imports takes that lock now, or take it there. The assessment doc comment still speaks of holding the page. Emptying staging in the assessment `run` is now a Staging phase too, so an error there also gets named.

Tests should check the phase that comes out of each kind of failure. A failure opening last year's file in either import should report Load. A failure during the final copy under append numbering should report FinalCopy. A failed commit should report Commit and keep the written-anyway or not-known distinction in the message. I also want to confirm that an assessment run that fails mid-way leaves this year's master unchanged, and that the wording for the whole database is unchanged apart from the helper that builds it.